The arithmetic kernel tests describe "pass this argument pointer as null" with three separate switches on the call arguments: one for constants, one for the plane array, one for Max's result. Shift counts are also nulled by the constants switch, which is confusing. The null-pointer check test keeps a parallel table of which kernels take which pointer, and it must be kept in step with the forms by hand. Each form takes at most one such pointer, so one switch is enough. Simplify this so that adding or changing a form cannot leave the tests out of sync.

Today `Arguments` carries `nullConstants`, `nullPlaneArray` and `nullResult`, plus two helpers. `ConstantsPointer()` returns null when `nullConstants` is set. `CountsPointer()` also keys off `nullConstants`, so a shift test that nulls its counts has to set a flag named for constants. The `Form` specialisations reach the pointers in different ways: the const and shift forms use the helpers, CopyPlanes tests `nullPlaneArray` inline around a temporary array, and Max tests `nullResult` inline. In the check test, `ExpectChecks` builds a `takes[]` array of three type-trait tests and a matching array of member pointers, then loops over both. That is a second description of which forms take which pointer, and nothing ties it to the forms themselves.

The underlying fact is that no form takes more than one non-image pointer. So the three flags never need to differ within a call, and a single `nullPointer` flag says everything the tests use. I would rather not keep the helpers and just rename their flag. The CopyPlanes and Max cases would still need their own inline conditionals, and the forms would stay inconsistent. Instead I'll add a small `QX_POINTER(...)` macro next to `QX_IMAGE` and `QX_WORDS`. It expands to `a.nullPointer ? nullptr : (expr)`, so every argument pointer in the form list is wrapped the same way, and I'll `#undef` it with the others. It has to be variadic, because the CopyPlanes expression, `std::array<const Ipp8u*, 3>{...}.data()`, contains top-level commas.

A few details need checking. The conditional between `nullptr` and `a.constants.data()` has type `Ipp8u*`, since `a` is a non-const reference, and that converts implicitly to the const pointer the const kernels take. The helper used to return `const Ipp8u*` directly, so both are fine. The CopyPlanes temporary array still lives until the end of the full expression, which is the kernel call, so passing its `.data()` through the conditional is as sound as before. `nullPointer` defaults to false, so the reference comparison and the hand-checked tests keep passing real pointers. While touching the form macro I'll have `QX_ROLE_LIST` expand to just its arguments and put the braces inside the `std::to_array<Role>({...})` call. That behaves the same and makes the initializer list visible where it is used.

In the check test, the `takes`/`nulls` pair becomes one trait, `kTakesArgumentPointer<Kernel>`, listing the five const/shift kernels plus CopyPlanes and Max. When it holds, the test sets `nullPointer` once and expects `ippStsNullPtrErr`. `EverythingBad` and `AllButPointersBad` collapse into `AllBad(bool pointers)`, which nulls the image origins and sets `nullPointer` together. The operand count can come from `Form<Kernel>::kRoles.size()` instead of building a throwaway `Call`.

The trait is still a hand-kept list. It is now one place, though, and a form wrapped with `QX_POINTER` but missing from the trait only loses a check; no flag gets silently ignored. The trace message in the reference comparison prints fields that are no longer relevant. I'll trim it to the name, shape, scale factor, counts and axis. The hand-checked suite's `Implementation` enum is just a two-valued parameter, so a plain bool serves. I'll also move `ScaledTwoSourceResults` below the `OneRow` helper, so the helper is defined before the tests.

The tests should pin down a few behaviours. Every kernel in the trait is refused with `ippStsNullPtrErr` when only its argument pointer is null, including the shift forms, whose counts are now covered by a correctly named flag. Each image pointer alone is still refused. `AllBad(true)` and `AllBad(false)` still exercise the check-order cases the old pair did. The SIMD versus reference comparisons must stay unchanged, since they never set the flag.